The chess engine's search runs on a single thread only, so it cannot use multiple cores, and resizing the search tables has no way to report a failure. We want multi-threaded search, with table-resize errors returned as a readable message instead of failing silently.

Today `ResizeSearchTables(tables, n)` takes only the tables and a size, and `Think(tables, game, limits, stop, callback)` searches on the calling thread. To search in parallel, `Think` needs a pool of threads that can be reused across calls, not new threads every time. I'm adding a `SearchThreads` object that the caller owns and passes in. This fits better than hiding the threads inside `SearchTables`, because the tables hold shared search state, not workers. Resizing becomes an operation that can fail, so it takes a `std::string& error` out-parameter. Its return value is probably how callers detect the failure, though that still needs a look.

Every test caller has to change. That covers the principal-variation test, the aspiration test and the `RootSearch` fixture. They each pass an `error` string, and the `Think` callers also build a default `SearchThreads pool` and pass it in. Because that pool is default-built, these tests probably still run one search thread, but I still need to confirm the default. The existing checks should keep passing unchanged: every iteration's line must be legal chess, and each aspiration re-search must end inside its window. Those checks guard against regressions in the single-thread path.